Each benchmark program keeps its own way of tallying goals. One uses a local flag and a lambda, another a file-level flag and a verdict function. Several also carry an identical copy of a function that reads resident memory from /proc/self/statm. The copies can drift apart: the wording already differs between benches ("ok" in some, "met" in another). I want all the benches, including the polling bench that runs under Xvfb, to judge goals, print the verdict and set the exit status in one shared way. A missed goal must still fail the run.

Today the polling bench's main declares `bool ok = true` and a `judge` lambda that captures it by reference. The lambda ANDs each goal's result into `ok` and returns "ok" or "MISSED" for the report line. Every goal passes through it: idle CPU against IdleGoal, the bench's own idle CPU, polling CPU against PollingGoal, the spread of polls across controllers, record spacing, and the median gap against GapGoal. At the end the program terminates Xvfb if it is still running, prints "All goals met." or "MISSED (see above).", and returns 0 or 1 from `ok`.

The other benches do the same job with their own copies. The chart render bench has the same lambda. The graph bench uses a namespace-level `allMet` and a `verdict` that says "met" instead of "ok", and for the shift-record case it also folds a condition in by hand (`allMet = allMet && shiftRecord > 0`). The terminal, table and chart benches each define their own `residentBytes`. Nothing here is broken yet, but every new bench copies one of these and picks its own wording. I would rather have a single header that every bench includes, holding a small object that tallies goals and a single `residentBytes`.

I prefer an object to a free function over a global flag. The graph bench's global `allMet` works, but a shared header with a mutable global would clash or need `inline` tricks. It would also tie every bench to one tally per process. An object that each bench declares itself, locally in main as here or at namespace scope as the graph bench does, keeps the tally where it is used. It can offer three things: a `judge` that records a result and returns the label, an `allMet` query for the final summary line, and a `status` for the exit code. In this file that means declaring the object where `ok` was, calling `goals.judge(...)` in place of each `judge(...)`, and using `goals.allMet()` and `goals.status()` at the end. Each goal's boolean condition must stay exactly as it is: `idle.ran && idle.percent() < IdleGoal`, `cycles > 0 && silentOnes == 0 && most - fewest <= 1`, the spacing check with `unreadable == 0`, and so on. Only the sink changes.

A few details need care. `judge` must return something `QString::arg` accepts as a C string, as the lambda did. It must still be usable as a bare statement whose return value is ignored, for the graph bench's shift-record case where the miss is printed separately. `status()` has to keep the old contract of 0 when everything is met and non-zero otherwise, because scripts probably key on the exit code. The summary print and the Xvfb teardown stay in the same order. The multi-line spacing condition just needs re-indenting under the longer call.

Beyond this file, the shared header has to be added to each bench's includes, and the local `residentBytes` copies and tally helpers removed. The header also has to be reachable from every bench target's include path, and that still needs a look in the build files. The graph bench switches from "met" to whatever label the shared `judge` returns. Anyone grepping its output for "met" should know that.

A test, or a quick manual check, should pin down three things. A run with one missed goal among several met ones still ends with "MISSED (see above)." and a non-zero status. A run with every goal met returns 0. A judged-but-ignored result still counts toward the outcome.